While a display change is pending, every countdown second makes the sidebar, group sections, arrangement and display pages, settings and menu list fully refresh. They only care whether a change is pending, not how many seconds remain. They should refresh only when a pending change starts or ends, so the UI stops rebuilding every second.

Right now setPendingSeconds emits pendingSecondsChanged on every tick. Many views connect to it even though they only show whether a change is pending: Sidebar, GroupSection, ArrangementPage, DisplayPage and SettingsView. So do MenuPanel's list and detail rebuilds. All of them redo their work each second. I want a separate signal, pendingChanged, that fires only when pendingSeconds_ goes from having a value to having none, or the other way. I keep pendingSecondsChanged for the captions that really count down. I record wasPending before assigning. I emit pendingChanged after pendingSecondsChanged, and I compare against a fresh read of pendingSeconds_ rather than the new argument. A slot on pendingSecondsChanged could end the change re-entrantly, and comparing against the argument would then emit the wrong transition.

Every view that only checks pending status should switch its connection. MenuPanel has to split its slot: card and row captions stay on seconds, while the list and detail move to pendingChanged. The test needs to cover three ways a change ends: kept, reverted and run out. For each, pendingChanged should fire once at the start, not at all during countdown ticks, and once at the end.